When a save fails, the player only learns that it failed. The same holds when a saved pair cannot be loaded. They are not told why or which file is at fault. A read-only settings file, a directory in place of the data file, or another program holding a lock on one of the files all end in the same bare failure. A save cut between its two renames is also not told apart from one that left nothing behind.

Saves and damaged loads should report the cause and the file or directory concerned, so the player can fix it. An interrupted save should be completed on the next start.

The storage tests treat a save as a bool today. Case::save returns whatever SavedGame::save returns, and failedSaveKeepsTheOldPair only asserts that the result is false and that both files keep their old bytes. Damaged loads are summarised as "Damaged" plus an error number, with nothing saying which file failed. On the other side, the file layer already maps errno through ErrorNumberOf to a runtime error number only. Any knowledge of whether the file itself or its directory is the trouble is thrown away there.

My plan is for the save to return an outcome rather than a bool. The outcome carries a flag for whether it saved, a SaveProblem and a path. For damaged loads, SavedGame keeps the name of the file it could not read, damagedFile(). The load test appends that file's name to the summary, giving "Damaged 75 Zelmor.ini" or "Damaged 5 Zelmor.bin". The errno mapping decides which path to report. The file itself is named when it is the cause: something in its way, or a lock held by another program. The directory is named for a full disk or missing write permission, since those are no fault of one file. The callers that used the bool now check .saved, and the hostile-site table now compares against a SaveSummary string instead of a bool.

The failure test becomes one table of spoilers, each a function applied to the Case, plus an expected outcome summarised relative to the temp directory.

Hook failures at "settings written" or "data written" give "Other .", meaning the directory. A directory in place of Zelmor.bin gives "InTheWay Zelmor.bin". A read-only Zelmor.ini gives "NotWritable Zelmor.ini". That one needs care: the errno mapping would name the directory for EACCES, but the expected result names the file. The check has to look at the target before it tries to open it.

Locks are the subtle case. The test holds the file itself through Case::hold. It takes either an flock or an OFD record lock (F_OFD_SETLK) on its own descriptor. I chose these two kinds because both belong to the open file, not to the process, so the save's own check in the same process sees them as another program's. A classic POSIX fcntl lock would be invisible to the same process. The expected result is "HeldByAnotherProgram" with the file's name.

A cut at "settings renamed" leaves a new settings file next to the old data. That outcome should read "Unfinished Zelmor.bin", and the next reload must finish the pair and show money 700, not the old bytes. For that reason the test returns early in that case instead of checking that the old pair is unchanged.

FailAt must be declared before Case, because Case now holds it as an optional. The test resets both failAt and held before reloading, so neither the hook nor the lock leaks into the check.

At the session level, sessionSaveFails stops using the hook. It makes a directory where the settings file would go, then expects SaveFailed with SaveProblem::InTheWay and the ini path in the notice. A LoadFailed notice should name the settings path.

I also add logoutMidSpinSavesThePaidSpin. A session-manager Save request during a spin must write nothing until the event loop runs. After that the spin finishes silently, the money written is the money after the paid spin, no sound plays, and the game does not end.